When the program runs under a locale that uses a comma as the decimal separator (German, French and so on), H.264 conversions from the Convert window fail. The window picks up the user's locale, and the media libraries then misread decimal values such as "0.71" in the x264 preset. Anyone outside point-decimal locales cannot produce MP4/H.264 files at all. Converting a title to an H.264 format should behave exactly as it does under a point locale, with picture filters applied too. The Convert window's tests should cover this case so it cannot quietly break again.

The Convert window tests today load disc A with a fixed format: LoadDiscA walks the catalogue's profiles and assigns every title the first format whose title starts with "DivX AVI". That format never exercises the x264 preset, so the window tests have no coverage of the path that breaks. The engine and CLI tests are gaining comma-locale cases in other files. This window test is the end-to-end check that the GUI, which takes the user's locale, still ends up with a playable H.264 file.

The cause is probably that the process locale's LC_NUMERIC changes how the libraries parse numbers. "0.71" in the libx264-default preset, or a factor in a filter string, stops being read as a number, and the encoder then refuses to open. Whatever fix goes into the engine is outside this file. Here I want a test that drives the real window under a comma locale, using the shared helper in tests/support/CommaLocale.h. I'd rather reuse that helper than set locales by hand, since the engine and FileInfoText tests use it too. It is an RAII object with an Active() check, so the test can assert that a comma locale really exists on the machine instead of passing trivially.

Rather than write a second loader, I'll give LoadDiscA an optional format prefix that defaults to "DivX AVI". Existing callers then keep their behaviour, and the new test asks for "MP4 Video (H.264". The match is still startsWith, so the prefix has to be distinctive enough to pick the intended format.

The test checks row 1 only and sets Brightness to 10. That puts a picture filter in the chain, so filter arguments are parsed under the comma locale as well as preset values. It asserts that the conversion succeeds, that nothing was reported to the user, and that the probed output at the title's DestinationTitle plus ".mp4" has the codec "h264" and a duration near 5 seconds within 0.2.